The result grid's list can only be copied to the clipboard, as bare paths with CR LF between them. Users want to save the whole list to a file they choose, as CSV or as JSON Lines, with each row's mark kept, so other tools can process it. When the file can't be written, an error should say why. Clipboard text should also use plain line feeds.

Today the grid's options menu, which is also the right-click menu, ends with Print and Clipboard. clipboardText joins one DisplayPath per row with "\r\n". Nothing writes the rows, or their marks, to a file. I'll add two menu entries after Clipboard, one for CSV and one for JSON Lines. Both call a single saveList that takes an ExportFormat, so only the title, the suggested name under HomeFolder and the file filter differ between them. The actual formatting belongs in the gridexport module, so this class only gathers the store, the model's row order and an isMarked callback. That keeps marks attached to their rows even after sorting or after a deletion has shifted them. I'll also switch the clipboard join to '\n'.

Edge cases: no store or no rows means return quietly, and a cancelled dialog writes nothing. A failed write shows "Couldn't save " plus the path and the reason. Each action goes through GuardedCall, like the other items. Tests should pin down the new menu order, the clipboard text, and a JSON save that keeps the mark on a row after a delete. They should also cover a cancelled CSV save and a failure with "No such file or directory", and check that no default file was left behind.